Data-layer code that reads or writes several things inside one transaction makes a separate round trip to the database for every statement. Over a PostgreSQL link that makes multi-row work, such as creating pending requests for many benefits and contacts, slow. Callers need a way to send independent queries together, and to let writes whose results nobody reads travel with later statements, while errors still reach them.

Today this header offers OpenRecordset and ExecuteSQL. Each one ensures the connection is open and goes straight to dbConn().query or execute, so every call costs a full round trip. The connection class is gaining queryAll and executeLater. queryAll sends statements in one flight on PostgreSQL and runs them one after another on SQLite. executeLater queues a write inside a PostgreSQL transaction, and its failure is thrown from the next statement that needs an answer or from the COMMIT. I will add thin wrappers, OpenRecordsets and ExecuteSQLLater, that follow the existing pattern: call EnsureConnectionOpen, then delegate. That way callers such as the new CreatePendingRequests never have to reach past these helpers to the connection. Including <vector> covers the return type, and db::Statement comes from the connection header that is already included.

The comments must be honest about failures. With OpenRecordsets, the first failing statement throws and the ones after it have no effect. With ExecuteSQLLater, the error can surface at a later call, not at this one. Tests should check that OpenRecordsets returns results in input order on both dialects. They should also check that a failing deferred write inside a transaction throws at commit, and that outside a transaction it throws at once.